The message box is titled "   Message ...", so the taskbar, window switcher and screen readers cannot tell which program is asking the question. It should carry the program's own name instead. If that name has not been set yet, it should still show something sensible.

Right now TmsgFrm sets the title "   Message ..." in two places. The constructor sets it, and FormShow sets it again every time the box is shown. That string says nothing about whose box it is. The program's name is available as AppTitle from app/globals.h, so I'll include that header and use AppTitle in both places. In FormShow I'll also guard against AppTitle being empty, which can happen if the box appears before the program constants are set. In that case the title falls back to QCoreApplication::applicationName(), so it is never left blank. The constructor can simply take AppTitle, because FormShow overwrites the title on every show anyway.

I'm not adding a per-call title parameter. That would touch every caller, and the goal here is only to say which program the box belongs to. In the message-box test, I'll call SetProgramConstants() before ShowMessageBox and expect the title "Free Sonavel" instead of the old string. That pins down that the real program name reaches the window.